The certificate and signature open-file dialogs offer only narrow filters. The certificate dialog shows only "*.cer", so recipient certificates saved as .crt or .pem are hidden unless the user switches the filter away. The signature dialog lists .sig and .p7s as two separate filters, with no single view that shows both kinds of signature. Each dialog should keep its existing filters and add one combined, Russian-labelled entry: "Сертификаты" covering .cer, .crt and .pem, and "Подписи" covering .sig and .p7s. Users can then find their files without changing filters.

The certificate dialog is opened with the filter string "Certificate|*.cer". The signature dialog uses "Signature|*.sig|PKCS7|*.p7s". A filter string is a run of label|pattern pairs, and several patterns inside one pair are separated by semicolons. The conversion already turns "Документы|*.doc;*.docx; *.odt" into one Qt filter with three patterns. So a combined entry needs no new machinery. I append "Сертификаты|*.cer;*.crt;*.pem" to the certificate string and "Подписи|*.sig;*.p7s" to the signature string. I leave the existing labels alone so that current behaviour and defaults stay the same. The alternative is replacing "Certificate|*.cer" outright, but that would drop the narrow filter that some users rely on.

Where the page sets these strings still needs a look. The pages probably pass them as literals to the prompt layer. The dialogs are named certificateFileDialog and signatureFileDialog, so those call sites are the ones to find.

Every test that asserts these exact filter strings has to change. In this end-to-end scenario file, that means the two QCOMPARE checks on prompts.log. The verification flow logs the signature dialog's filter, and the encryption flow logs the certificate dialog's filter. Both now carry the longer strings. The widget test tables kGated and kUngated, the openDialogFilters data rows, and the openFileEntry expectations all hold the same literals and need the same edit.

In the filter conversion test I also add rows for the two real strings. They should pin that "Сертификаты|*.cer;*.crt;*.pem" becomes "Сертификаты (*.cer *.crt *.pem)". They should also pin that the three-pair signature string yields exactly three Qt filters in order, the combined one last. That proves the Cyrillic labels and the semicolon lists survive the conversion.